The program has no way to look at the well in three dimensions, and no way to keep what a view shows as an image file. Users want a 3D view under "Ansicht" and a "Bild speichern …" command under "Datei" that writes the graph or the 3D view as a PNG, SVG or PDF file, for reports.

The CommandId enum gives a number to every command the frame turns into a QAction. The frame's createActions looks actions up by those ids and connects them, and createMenus adds them to menus. It has entries for the graph, text, ladder and cylinder views, and for the GeoJSON map export, but nothing for a 3D view or for saving an image. So I need two new ids before the frame can register "3D\tF5" and "Bild speichern …". I pick 32830 and 32831. They stay clear of the nearby 328xx values, so they should not collide with an existing command, though I still want to check the whole enum for that.

Everything else sits in the frame. It needs the two menu entries and their connections, and the "Unsicherheit" toggle has to reach the 3D view as well. saveImage only acts when the active view is a CGrafik or a View3d and a trajectory exists. It suggests a file name next to the document with "-3d" added for the 3D view, remembers the last file type chosen, and adds the type's extension when the name has none. The menu test should pin the order of the new entries in both menus.